When a pull's fetch has a refspec whose destination is the branch HEAD is on, the fetch moves that branch before the working tree is updated. If the update is then refused (local changes, for example) or interrupted, the branch already points at the new commit while the index and files still match the old one. The next pull then sees nothing to do, and the checkout is left inconsistent. Branch, index and files should move together, so that a failed update can simply be retried.

Today `pull_into` calls `fetch` first and only afterwards reads `refs.head()`. By then the fetch may already have written the checked-out branch. So both the fast-forward check against `local` and the updater's own `refs_.head()` see the new commit. Staged changes would then be judged against the wrong commit, and a refused update can't be repeated. I want HEAD read before the fetch and handed to both. The fetch takes the branch HEAD names as `checked_out` and does not write that reference itself. It still counts it as a change, so the pull doesn't report "already up to date". `UpdateRequest` gets an optional `head` that `update_to` uses instead of rereading. The fetch also needs the working-tree root now, for relative local URLs, so I pass `worktree.root()`.

Reading HEAD early could throw before the fetch. The old order would have failed inside the fetch or while resolving the reference first. To keep which error the user sees, I catch the failure into an `exception_ptr` and rethrow it only after `fetched.remote.resolve(reference)`. Only a non-detached HEAD naming a `refs/heads/` branch counts as checked out. A detached or odd HEAD leaves `checked_out` empty, and the fetch writes refs as before. Tests should pin down several things: a refused update leaves the branch at its old commit, the next pull after a fix succeeds, a pull whose refspec targets the current branch still updates, and a HEAD read failure still surfaces after a bad remote reference error.